When the program itself is writing to the database at the moment a backup runs, the backup fails with a message saying the database file is damaged and cannot be backed up. That is false and alarming. A busy file should be waited for briefly, and if it is still busy, the user should be told to try again later instead of being told the data is corrupt.

In backupDatabase the source is opened read-only and checked with "PRAGMA quick_check". If the open fails or the check does not return "ok", the function reports "数据库文件已损坏，无法备份". The busy timeout of 2000 ms is set only after that check. So if another connection holds a lock while quick_check runs, it fails at once with SQLITE_BUSY and is reported as corruption. The fix is to set the busy timeout right after a successful open, before the check, so the backup waits the same way the program's other connections do. I keep the open result in a flag because the timeout and sqlite3_errcode need a valid handle.

If the check still fails, I look at sqlite3_errcode masked to its primary code. For BUSY or LOCKED I report that the file is busy and the user should back up later. For anything else, including a failed open (treated as SQLITE_CANTOPEN), I keep the damaged-file message. One point needs checking: whether single() leaves the error code in place after a failed step. A test should hold a write lock longer than the timeout and expect the busy message. A truly corrupt file should still give the damaged message.